The end-to-end tests cannot check that closing the window ends the player while a game script loops forever. That case needs the player started in the background, a close request sent to it, and its error log read afterwards. Today the only background launcher is private to the save-fault test and throws stderr away. The shared test helper should offer such a launcher with an optional stderr file, so tests can read the log.

The shared header with RunPlayer can only run oxplayer to completion and return its exit code and stderr. The save-fault test kills the player at random moments, so it has its own Start function built on posix_spawn. That function sends stdout and stderr to /dev/null and pulls in fcntl.h, spawn.h, unistd.h and environ itself. I now want a window test that launches the player, waits until an error line containing "SHOWN" shows up in stderr, sends SIGTERM and then reads the log for "Script stopped: the player is closing". A second private copy of the spawn code would duplicate it, so I am moving it into the header as StartPlayer. It keeps stdout going to /dev/null and takes an errFile that defaults to "/dev/null". That way the save-fault caller works unchanged.

Because errFile may be a real path, stderr is opened with O_CREAT | O_TRUNC and mode 0644, so a missing file is created and an old one is emptied. If posix_spawn fails, StartPlayer returns -1, which callers check with ASSERT_GT. The includes and the environ declaration move into the header with the code, and the save-fault test drops its own copies. The new window test exercises the function with a file, and the save-fault test keeps covering the default.